Every disk-modifying command on an attached D64 image copies the entire image into a fresh buffer before applying its change. A run of commands therefore allocates a whole disk image each time. Operations should reuse memory instead, with no change in what gets written or when.

Today TD64BackEnd::Modify copies Image.Bytes() into a local vector and runs the change on that copy. If anything differs, it hands the copy to Commit(changed). Commit writes the copy plus ErrorBytes to the host file and then swaps it into Disk. The swap means the old disk bytes end up in the local vector, which then dies, so every operation pays for a fresh image-sized allocation. I'll have the image own a persistent Working buffer. WorkingCopy() assigns Disk into it and returns a reference. Because assign into an already-sized vector reuses its capacity, there is no reallocation after the first use. Commit() then takes no argument, writes Working, and swaps Working with Disk. After the swap Working holds the previous bytes, and the next WorkingCopy() overwrites them anyway.

The early returns must keep their meaning. On an error status, or when the copy equals Image.Bytes(), Working is simply left stale, and that is harmless. On a host write failure Disk stays untouched because the swap happens only after a successful write. Tests should pin down three things: a failed write leaves Disk unchanged, a no-op change does not rewrite the file, and consecutive modifications each start from the committed disk rather than from leftover Working contents.